A change to a settings file must leave every byte it does not touch exactly as it was. That includes a UTF-8 mark, comments, CRLF, LF or lone CR line ends, NUL and other non-text bytes, lines of no known kind, sections that belong to other programs, and a last line with no line end. Nothing pins this down today across real edits. A rewrite that normalises any of these would quietly damage files other programs share with us. The promise must also hold for a second change made on top of the first. The text the program keeps for later readers must match what is on disk.

IniFiles::Update takes a path and an edit on an IniDocument, applies it and writes the file. IniFiles::ReadBytes and IniFiles::LoadForReading hand back the text and the parsed document that later readers get. The file-saving layer now accepts text as a list of pieces. The writer test adds a case with many lines of another program's section. So the write probably goes out partly as slices of what was read, not as one freshly built buffer. That is where an untouched byte could go wrong, and I want one test that catches it at the level callers see.

I'll make the test table-driven. Each case has a name, the starting text, a list of edits, and the exact bytes expected afterwards. Each edit is one Update call and so one write. Two helpers, set and removed, build the edits as std::function<bool(IniDocument &)>, which keeps the table readable. Listing several edits per case covers the second change made on what the first one wrote, with no separate test. I'm choosing this over many small tests because all the cases check the same three things.

Those three things are the file on disk, what ReadBytes returns, and what LoadForReading(path).toBytes() gives. If the kept text drifts from the disk, a later reader sees something that was never written. Disk bytes are compared as hex strings so a failure shows which byte differs. Before any edit I call waitUntilSettled and assert that ReadBytes equals the starting text, so a timestamp-based cache cannot blur the result.

The other program's section is the core fixture. It uses CRLF, holds a value with a NUL and an 0xFF byte, and has a comment, an odd line and a blank line. It needs a char array sized with sizeof minus one, or the NUL would cut it short. I'll reuse it in several positions.

The expected texts pin these edge cases:
- A BOM and a head comment survive a value change.
- New keys go right after the last key and before a trailing comment.
- The section name matches regardless of case ("general").
- A value with outer spaces is written quoted.
- A last line with no line end gets the file's own line end (LF there) before the added key.
- A new section after a foreign one whose last line has no end gets CRLF.
- Mixed line ends and a lone CR stay byte for byte around two changed lines.
- Removing the middle section takes its blank line with it and leaves neighbours alone, and a later set in the last section still lands correctly.
- An empty file gets CRLF.

I also need to check the other side of this. If any case fails, the fault is in how the edit keeps track of the bytes it did not touch, or in how pieces are joined. Those paths may still need adjusting to meet these expectations. The many-sections test and the pieces tests in the saving layer cover scale and raw writing separately. This test stays about bytes being preserved.